The numeric character-reference path in appendUnescaped has its own hand-written UTF-8 encoder. Other places probably need the same encoding, and duplicated copies can drift apart. The code-point-to-UTF-8 logic should live in one shared place, with identical output, surrogates included.

Today appendUnescaped parses a decimal or hex reference with strtoull. It rejects zero, anything above 0x10FFFF, and trailing junk. It then writes the UTF-8 bytes inline in four branches: below 0x80, below 0x800, below 0x10000, and otherwise, emitting lead bytes 0xC0, 0xE0 or 0xF0 plus 0x80-masked continuation bytes. It deliberately does not reject surrogates, matching libplist. I am moving that exact encoding into a reusable appendUtf8 that takes the output string and a std::uint32_t code point. The call site then shrinks to one line after a cast. The range check above keeps the value within 0x10FFFF, so the narrowing is fine.

The helper has to keep the same thresholds and pass surrogates through as three-byte sequences, not replace them. Otherwise output changes. Any other encoder copies in the project still need a look to see whether they should switch over. Tests should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, plus 0x10FFFF, a surrogate such as 0xD800, and both hex and decimal forms.